Ping is documented as safe to call from the server's I/O threads, but it can block for as long as another process holds a lock on the database file. Pings should answer within a short fixed bound whatever other processes do, and fail once that bound passes.

Today Ping opens its own connection lazily and runs "SELECT 1" while holding ping_mu_. That query is answered by the open connection alone, so it proves little about the file. Touching the file, for example by reading sqlite_master, can wait on another process's lock. Opening the connection lazily can wait too. I want to move the query onto a background thread and have the caller wait with a deadline. Our CondVar wrapper only offers Wait, Signal and SignalAll, with no timed wait. So I am adding WaitUntil, which takes a steady_clock deadline and returns false when the deadline passes without a wake-up.

Its mechanics mirror Wait. It adopts the already-held std::mutex into a unique_lock, calls wait_until, then releases the unique_lock so ownership stays with the Mutex and EXCLUSIVE_LOCKS_REQUIRED(mu) still holds. A false return can race with a real answer. Callers should therefore recheck their predicate after a timeout, as Ping does with pings_answered_. Spurious wake-ups return true, so callers must loop. A test should pin down that a past deadline returns false promptly and that a signal before the deadline returns true, with the mutex held on return in both cases.